If the app gets a termination signal while a modal dialog or message box is open, the main window is closed underneath that dialog. The unload may not run properly, and the dialog can be left orphaned. The app should first dismiss any open modal dialog, as if the user had cancelled it. It should then close the main window through the normal unload, so that settings and the terminal records are still written. The start-up tests should also show that leaving through the File › Exit menu item on a first run unloads the window and writes the settings file.

When a signal arrives, `SignalCloser::closeWindow` drains the notification pipe and then calls `window_->close()`, and nothing else. That is fine when the main window is the only thing on screen. It goes wrong when a modal dialog or message box is running. The main window starts its unload while a modal child still expects to return a result into it. The existing `signalsCloseThroughUnload` test never covers this because it only opens a stub terminal before raising the signal.

The fix belongs in `closeWindow`. Before closing the main window, it should ask `QApplication::activeModalWidget()` for whatever modal is on top and close it. Then it asks again, because closing one modal can expose another under it, such as a message box raised from inside a dialog. The loop stops when there is no modal left or when the modal is the main window itself. That way we never close `window_` early by this route.

I also cap the loop, at 16 passes. A dialog that ignores its close event would otherwise keep the loop spinning forever inside a signal-driven slot. I prefer `close()` over `reject()` because it works on any widget, so a QMessageBox, a QDialog subclass or a plain modal widget are all handled the same way. It also behaves like the user dismissing the window, which is the "as if cancelled" meaning I want. Quitting the application outright would skip the unload that writes the settings file, so that is not an option. The file needs `<QApplication>` for the modal query.

In the start-up test for the signal path, I create a `QDialog` parented to the window, make it modal and show it. I then check that `QApplication::activeModalWidget()` really returns it, so the test fails loudly if the setup is wrong rather than passing for the wrong reason. After raising the signal and waiting with `QTRY_VERIFY` for `isUnloaded()`, the test should check three things:
- the dialog is no longer visible;
- the window is hidden;
- the written file still ends with `Count=1` and the expected `Terminal0` record.

That last check shows the unload ran fully and was not cut short by the modal. The test file needs `<QApplication>` and `<QDialog>` includes for this.

The `firstRun` test currently ends with a bare `window.close()`. I would rather it leave the way a user does, by finding the `mnuExit` action and triggering it. It should then verify `isUnloaded()` and that the window is not visible before checking that the newly created file ends with an empty `[Terminals]` section. That covers the menu exit path on a first run, which no other test here drives. If `mnuExit` does not actually unload, the test will show it; I still need to look at how `mdiMain` wires that action.

While I am in the test file, I let the formatter re-wrap the long constants and initialiser lists and sort the includes alphabetically, so `startup.h` follows `signalclose.h`. This does not change meaning. The data rows, expected strings and geometry values stay as they are.